The picture generators in tools are each built and run by hand with their own g++ line, and some only run from their own folder. A failed PNG write is printed but not treated as an error. All of them should be rebuilt from one place, and a write that fails should stop the run.

Today the pickers generator's header comment tells the reader to compile it with a one-off g++ command into /tmp and run it with QT_QPA_PLATFORM=offscreen. The waypoint icons and app icon generators carry the same kind of instructions. The toolbar and palette generators instead expect to be run from their own folder. Save in the pickers tool prints "cannot write" to stderr with fprintf and carries on. So a run that fails to write a PNG still ends as if it worked, and a shared driver script could not tell. I'll have scripts/make_pictures.sh build and run every generator, each given its output folder as its argument. Toolbar and palette gain a g_dir, taken from argv[1] with "." as the fallback, like the others.

In this file the comment should name make_pictures.sh and the call "make_pickers resources/pickers". Save should use qFatal, as the toolbar and palette tools already do, which lets <cstdio> go. I still need to check that the script sets QT_QPA_PLATFORM=offscreen, since this tool and the app icon tool were run that way before. A test should check two things: that running the script puts checker4.png and MapScrap.png into resources/pickers, and that an output folder that cannot be written makes the tool exit with a failure.